When the block reduction makes its basis mass-orthonormal, the column scaling and the triangular solve against the Cholesky factor run as ad-hoc Eigen code inside `reduce`. Every other dense block kernel goes through the per-build `BlockProducts` table. This step should also dispatch through that table, so each build can handle it consistently, and it should have a test.

Today `reduce` scales the columns of `w.z` by `w.scale`, then solves on the right against `w.llt.matrixU()`. This gives z·D·L⁻ᵀ, written as generic Eigen in the caller. The kernels around it (gram_lower, cross_lower, right, reduced_pairs) live in the per-build `BlockProducts` table, so this hot step sits outside the dispatched set. I'll add an orthonormalise entry that takes a (n × q, row-major `Rows`), scale and the raw q × q storage of the LLT. The kernel maps l column-major, multiplies av by diag(scale), and does an upper-triangular solve on the right with factor.transpose(). Only the lower triangle of l is read, so passing `matrixLLT().data()` is enough. The struct gains a field ahead of reduced_pairs, so the `kProducts` initialiser order changes in every build, and the header comment has to say what a and l mean.

A test should build a column-ill-scaled random block with n ≥ q and take scale as the inverse column norms. It factors D aᵀa D, runs every build, and checks that aᵀa is within 1e-12 of the identity.